The image-file test helper header defines its own scratch-directory class: it makes a private temp directory, writes files into it, and deletes it at the end. Other test suites probably need the same facility and would otherwise copy it. The helper should live in one shared place that any test can use, with its behaviour unchanged.

Right now this header, in namespace halvic::test, defines TempDir. Its constructor calls mkdtemp on ::testing::TempDir() plus "halvic_imagefile_XXXXXX" and reports ADD_FAILURE if that fails. Its destructor runs std::filesystem::remove_all and ignores any error. It cannot be copied. write() writes a binary file and checks it with EXPECT_TRUE, and path() returns the directory. Nothing in it is specific to image files except the prefix. I want one definition that other suites can reuse, so I am moving it into a shared support header, tests/support/temp_dir.h. I am not adding a second copy elsewhere or making other tests include this image-file header.

This header now includes the shared one, and its remaining helpers, such as bytes(), stay where they are. The shared class has to keep the name TempDir and stay in the same namespace so existing tests build unchanged. It also needs the same gtest, filesystem and fstream includes in its own header. I need to check that the build lists the new support file and that its prefix no longer says imagefile. The existing image reader tests that write fixtures through TempDir::write should pass unchanged, and they show the move kept the behaviour.